Learning an unknown glyph appends a new block to the glyph file. When the file ends in lines that hold only spaces or tabs, the new block lands after them, and the file then no longer loads. Trailing blank lines should count as ending whitespace, just like empty lines do. After learning, the file must load again with exactly one more glyph, and every byte before that trailing whitespace must stay as it was.

Today `AppendUnknown` steps back over trailing '\r' and '\n' characters only. If the data does not end in a line end, it appends two line ends. Otherwise it keeps the line end of the last line, plus at most one following empty line, or appends one if that empty line is missing. A line of spaces or tabs stops that backward walk, so it counts as content. It stays in the file, followed by an empty line, and then "CHARACTER". Where the loader expects "CHARACTER", it meets a blank line instead, so the reload fails. I will make the backward walk repeat: strip the line ends, find where that line starts with `find_last_of`, and if `BlankLine` says the line is blank, drop it and go on. The walk stops at the first line that is not blank, or at the first line of the file, which it never drops.

Then I keep data up to the end of that line's line end, or append one if there is none. I keep the file's own next line end if it has one, otherwise I add one. I will take `eol` from `LastLineEnd` of the kept part rather than the whole data, so it follows line ends that really stay. A test should cover blank lines between empty ones, a tab line and a space line ending in "\r\n", and a file ending in "  " with no line end. It should check that the text up to the last non-blank character is kept, then "\n\n", and that a reload gives one more glyph and reports nothing.